Reading one device can take unbounded memory today. The per-root entry limit caps how many values a walk keeps, but not how large they are, so a device that keeps handing out very large values can fill memory and starve the other devices being read in the same run. A single machine's reading should stay within a reasonable memory ceiling across all its roots. When it hits that ceiling, its record should be marked incomplete instead of growing. If memory still runs out, the user should get a clear French error for that machine rather than a raw allocation failure.

Right now lire_branches posts one packaged_task per root onto an asio::thread_pool. Each task calls client.parcourir(racine, MAXIMUM_PAR_RACINE), and the only limit is the entry count per root. A binding can be tens of kilobytes, so a device that never ends a branch multiplies the entry limit by the value size, across every root and the maker's subtrees at once. I want one byte budget per machine reading, shared by every walk in that reading. A per-walk cap would not do it: the total would still scale with the number of roots. So I create a snmp::BudgetOctets inside lire_branches, sized from a new budget_octets parameter, and hand each task a pointer to it through parcourir.

The budget is an atomic, because tasks take from it concurrently. Once one walk finds it short, it empties the budget so the other walks stop at their next check and do not keep going on what is left. The walks report the shortfall as their problem text, which I expect flows into the existing incomplete-record path. That still needs a check in how _completer_fiche counts problems, especially for the maker's subtrees, which do not count in incompletes.

Lifetime is what I have to get right. The tasks capture the budget by reference. I declare it before the futures and before FinDuPool, so the guard joins or drops every task before the budget is destroyed. I update the comment to say the same thing.

The budget only bounds memory in the normal case, so std::bad_alloc can still come up out of a walk through get(). In lire_machine I wrap the reading and the completion in a try. By the time the catch handler runs, the stack has unwound and the walks' values are freed, so there is room to build a std::runtime_error with a French message. The caller then makes the error record. The header comment for lire_machine has to describe this, and the new parameter gets a default so existing callers keep compiling.

The test for the shared budget belongs with parcourir. An endless branch with fixed-size values should stop with the budget problem text. The kept bindings should fit under the budget, and the binding that would go over should not be kept. The budget should end up spent, and a second walk on it should return nothing without sending any request.